Text in vertical fonts set to run downwards (escapement 2700 or -900) stacks each character upright but always draws its ordinary horizontal glyph. Japanese punctuation, brackets and the long vowel mark therefore come out sideways or in the wrong corner of their cell. Where the face provides vertical forms, those forms should be drawn and placed by the face's own vertical metrics. A PDF produced this way must still yield the real characters when text is copied or searched. Horizontal text and faces without vertical forms should behave as they do today.

Today `TFontEntry::Layout` takes a string and one position per UTF-16 unit. It walks the characters and builds text pieces for devices that keep text. It sorts glyphs into `TGlyphGroup`s, one per face, using `groupOfFace` to map entry faces to groups. Each glyph is the one `GlyphFor` returns, and no other glyph can be substituted. The `Layout(s)` overload builds a full position vector from `Width` and then calls the general form. The vertical caller only shifts each character into a cell left of the reference point. Nothing in this file knows about a face's vertical alternates, so a comma or a bracket keeps its horizontal shape.

The forms we want live in the face's GSUB `vert` feature. Qt's own shaping only works horizontally, so I will use HarfBuzz. The glyph indexes must match the `QRawFont` we draw with, so I build the `hb_face_t` with `hb_face_create_for_tables`. Its callback hands out `fontTable` data from that same raw font, which means the same file and the same face of a collection. Each table's `QByteArray` is owned by its blob. The `QRawFont` copy is owned by the face's destroy callback. `VerticalShaper` creates the font lazily from `FFaces[0]` and only when GSUB lists `vert`. The optional is emplaced first, so a face without `vert` is probed only once and later calls return null straight away. `HasFeature` reads the tags in pages of 64 and stops when a page comes back short.

`VerticalGlyph` shapes one code point top to bottom with the language set to "ja", so `vert` applies and letters and digits stay upright. I keep the result only if shaping gives exactly one glyph and it is not `.notdef`. Otherwise the index stays 0, which means "no vertical form". The offsets are scaled by `Em` over upem with y flipped. The advance is the absolute value of `y_advance`. Results are cached per character, including misses. The caller can then pass layout one override glyph per position, with 0 meaning none.

A PDF reader maps a vertical alternate glyph poorly back to its character. So when an override differs from the ordinary glyph, I record the ordinary glyph as hidden at the same place and the override as visible. The override always belongs to face 0, because that is the only face we shape. Drawing skips hidden glyphs everywhere except on PDF, where it draws them with a transparent pen. To make that simple I replace the groups with a flat list of `TPlacedGlyph`, each holding an index, a face number, the hidden flag and a position. The run also gets a `Faces` list, and I deduplicate faces through a small `faceOf` table. `ToGlyphRun` then selects glyphs by face and by hidden flag, and `ByteSize` counts the new containers. Positions become an optional pointer, so `Layout(s)` can accumulate advances itself instead of allocating a vector. For single units that uses `NaturalAdvance`, and surrogate pairs keep using `Width`. I also add an ASCII fast path to `Invisible`, since printable ASCII is never a control or format character.

The edge cases are these. A surrogate pair takes its override from the index of its first unit. Spaces and invisible characters still produce no glyph even if an override array is present. An override equal to the ordinary glyph adds no hidden copy. An invalid first face gives no shaper. A fallback face never gets a vertical form. The painter's font used to be set in the canvas, and it now has to be set where the text path calls `drawText`.

Tests should check the following. With a CJK face that has `vert`, downward "、" produces a visible glyph different from `GlyphFor`'s, plus a hidden ordinary glyph at the same place. A face without `vert` gives `Index` 0 and the old upright behaviour. Horizontal runs produce the same glyphs and positions as before. PDF output extracts the original characters. Non-PDF painters draw no hidden glyphs.